After a step completes, the step page re-enables every action button, including Apply, even when the page has not yet read the device values that Apply would write back. A user can then write limits that have never been read. Some buttons should stay disabled until the page is ready for them.

At present EnableActionButtons loops over m_actionButtons and calls EnableWindow with the same flag on each one. There is no per-button condition, so turning everything on also turns on Apply. The valve cycles and travel page probably needs Apply to stay off until its full-warning groups report that they have shown the device's limits. I want each page to register a button together with a readiness predicate, and I will keep those pairs in m_heldButtons.

When the flag is TRUE, a held button is enabled only if its predicate returns true. When the flag is FALSE, I skip the predicate and disable the button anyway. I am choosing a registration call over asking every subclass to override EnableActionButtons. Overrides such as CHealthPage's probably call the base method, so the holds would still apply there. Tests should cover three cases: a held button stays disabled while its predicate is false, it is enabled once the predicate is true, and disabling ignores the predicate.